Reading a whole file into bytes currently depends on resizing a bytes object in place, which is a private interpreter API. It may change or vanish between Python versions and does not fit the project's move onto public interfaces. The reader should build its result with public calls only and still return exactly the file's contents. That includes files whose reported size is zero or wrong, and files that grow or shrink after being measured. The common case should stay one read straight into the result. Read errors and signal interruptions should behave as they do now.

Today `read_all` allocates a bytes object of `st_size + 1`, or 8192 when the size is not positive, and reads into it. Whenever it fills up it doubles the capacity with `_PyBytes_Resize`, and at EOF it resizes down to the length read. The extra byte is how it sees EOF without growing. Each read error path has to `Py_DECREF` the buffer by hand, and the real error path saves and restores `errno` around that decref. The trouble is `_PyBytes_Resize` itself, a private API and the only reason this code needs in-place mutation. Other parts of the project are already dropping private or unstable entry points (`_PyObject_GetDictPtr`, `structmember.h`, dict version tags, `PyErr_Fetch`), so this one should go too.

Without resizing, the natural plan is to trust the stat size first. I will allocate exactly `st_size` bytes, fill them in a loop that stops short only at EOF, and then try one more read to confirm EOF. If that read returns nothing, the head object is the answer and nothing is copied, which is the normal case for a regular file. If the file shrank, I copy the short prefix into a fresh bytes object of the true length. If it grew, or reported zero as some special files do, I collect the rest in fixed 8192-byte chunks into a `std::string`. Then I build one bytes object of the combined length and copy both parts in. Writing through `PyBytes_AS_STRING` on an object just made from a null pointer is the documented way to fill new bytes, so everything stays public. I considered keeping the geometric growth by making a new object and copying at each doubling. That costs copies at every step, where this way costs at most one copy, and only in the unusual cases.

I will factor out two helpers. One reads up to a count and stops short only at EOF; it keeps the EINTR handling, running `PyErr_CheckSignals` and retrying, and it turns any other failure into `OSError` from errno. The other makes a bytes object and throws on failure. Holding everything in `py::bytes` lets RAII free the buffers on any throw, which removes the manual decrefs and the errno dance. `PyErr_SetFromErrno` now runs right after the failed read, before any destructor can touch errno. The `Closer` still closes the descriptor on every exit.

Edge cases. With a reported size of zero, the head is empty, `len == expected` holds, and the tail loop does all the work, ending on the first short chunk. Because the helper returns short only at EOF, a chunk smaller than 8192 really means the end. A file whose length is an exact multiple of 8192 takes one extra zero-length read, which is fine. A growing file briefly holds about twice its size in memory, which I accept as the rare path. Nothing else has to change, since the signature and callers stay as they are, though I should check that `<cstring>` and `<string>` are included for `memcpy` and `std::string`.

Tests should check the exact contents and length for an empty file, a small file, and sizes around and at multiples of 8192. A file appended to between the stat and the read would cover the growth path, probably through whatever entry point calls `fstat` before `read_all`. A truncated file would cover the shrink path. Interrupted reads should still run pending signal handlers, and a real read error should surface as `OSError`.